The proc-based and top-based process samplers each carry their own copy of the same code that runs a blocking sample on a pool thread and hands back a future with either the result or the thrown error. I want that logic kept in one place, so the two cannot drift apart and any future sampler gets it for free.

Right now ProcProcessSampler::sample makes a shared QPromise, starts it, and hands a lambda to QThreadPool::globalInstance(). The lambda takes two readings a second apart and adds the result, or catches anything thrown and sets it as the exception, then finishes. TopProcessSampler::sample does the same dance around sampleNow. Only the work in the middle differs. So I'm putting a protected static onPool on the sampler base class. It takes a std::function<ProcessActivity()> and returns the QFuture, and it keeps the try/catch and the finish call. Each sample() then just passes its work: a copy of the sampler, or root and clock captured by value. That means the QPromise and QThreadPool includes can come out of this file. The base header needs <functional>.

I prefer a plain protected helper over a template or a free function, because both callers already derive from the interface and the work always returns ProcessActivity. The implementation of onPool still needs writing in the base class's source. A test should check three things. sample() comes back without waiting for the sampling span. A successful run delivers the activity. An exception thrown by read() shows up on the future rather than escaping the pool thread.